The style info report, in both its text and its JSON form, misleads in several ways. It shows the played measure length as if it were the stored one. It does not say when the tempo is one that Tempo Detection will not take. It gives one reason, "offsets outside the stream", for every part the loader empties, even when the real cause is an end offset that is not after the start. It lists parts as playable when a zero byte at Basic's start makes a load drop the whole part table. It also undercounts part ticks: a one-measure 4/4 part should report 96. The report should match what a load actually does.

Today the report reads `MetreOf(h.MeasureLength)` and prints `metre.MeasureLength`. That is the length the style is played with, not the word stored in the header. When the header holds a value that gets normalised, the user never sees the real stored number. Tempo is printed bare. Emptied parts are reported from the `EmptiedParts` bitmask, which says only that a part was cleared. The text always claims "its offsets lie outside the stream", and the JSON carries `offsetsOutsideStream` whatever the cause was. `PartTicks` passes `part.EndOffset` as an exclusive bound to `TicksIn`. It therefore drops the delay byte at the end offset, and that byte is the one that carries the part to the end of its last measure.

The parser is changing under me. `MendPartOffsets` now returns a `PartMends` array with a reason per part, `OutsideStream` or `EndNotAfterStart`. `ParsedStyleFile` exposes that as `Mends` in place of `EmptiedParts` and `HeaderMended`. The loader's inline check on Basic's first byte has become `HasBrokenBasic(parts, stream)`. So the report has to move to `Mends` anyway. That is the natural moment to make it state what a load will really do.

For the reasons I want two small switch helpers, one for prose and one for JSON. The JSON helper emits a quoted string or `null`, so the old boolean key becomes `emptiedBecause`. `PartMend::None` falls through to plain "empty" or null. That covers parts that were simply absent in the file. For the broken case I call `HasBrokenBasic` rather than copying the byte test, so the report and the loader cannot drift apart. The text gets a single line explaining that no part plays. The JSON gets a top-level `broken` flag and a per-part `plays` flag, which is true only when the part exists and the style is not broken.

For measure length, I print `h.MeasureLength` and compare it with `StoredMeasureLength(metre)`. If they match, the text looks as before, with the metre name in parentheses. If not, I add ", played as" followed by the normalised length. The JSON keeps `measureLength` as the played value, so current readers are unaffected, and adds `storedMeasureLength`. For tempo, a range check against `kLowestDetectedTempo` and `kHighestDetectedTempo`, inclusive at both ends, drives a parenthetical note and a `tempoDetected` boolean. I pull the metre wording into `MetreText` so the two branches share it.

`PartTicks` now returns 0 itself for a part that does not exist. That lets the JSON call it without the ternary. It counts through `EndOffset + 1`. One edge needs checking: the mended rules now accept an end offset of up to stream length + 1. The exclusive bound can then reach length + 2, so I still need to confirm that `TicksIn` clamps to the stream and does not read past it. Start offsets are required to be strictly inside the stream, so the start side should be fine.

Tests should pin down several things. A one-measure 4/4 part reports 96 ticks. Each mend reason produces its own text and JSON value, and an absent part gives "empty" and null. A style whose Basic starts with a zero byte reports `broken` true and every `plays` false. A tempo just outside either bound is flagged and one at a bound is not. A non-canonical stored measure length shows both numbers.